The administrator check can be called with any made-up user id, so its test only exercises a comparison against zero and never asks this process whether it runs as effective root. Narrow the check to the running process's effective user id, and have the test pin that down for real.

Today the header declares two overloads of IsAdministrator. One takes a uid_t and just compares it with 0. The other passes ::geteuid() to that one. The test loops over invented ids through the first overload, so it proves a trivial comparison. It never shows that the real answer follows the effective id and not the real one. The overload is also the only reason the header includes sys/types.h. I drop it, keep the no-argument form, which compares ::geteuid() with 0 directly, and remove the include.

The test then has to use the process itself. If it isn't running as root, IsAdministrator must be false. If it is root, the answer must be true. It should also fork a child that calls seteuid(65534) while its real uid stays 0, and the check must then say no. That is the edge case an overload taking an id could never show. Callers of the removed overload still need a look.